The main window is only a shell today. The page tabs highlight but no settings page ever appears, and the profile buttons do nothing. The apply and restore buttons are dead. Plugging or unplugging the mouse goes unnoticed, and so do the DPI changes it reports. Nothing is saved when the user logs off. If the skin is missing, start-up stops before the device is even opened.

The window should show the real pages and always open on the stored profiles, with the last-used profile selected. Apply should write to the mouse with visible progress, restore should reset the current profile, and the window should follow the mouse coming and going. Without all this the program cannot be used to configure the mouse.

Right now OnInitDialog builds the layout and returns early if the background image fails to load. That early return skips the title, LoadDeviceLibrary, FindDev and the tray icon. SwitchPage only closes the menu and toggles the tab buttons. onCommand handles exit, cancel, minimise and the tabs, and nothing else. The kMsgMenuChoice message just closes the menu, and there is no handling at all for device events or session end. The window has no pages to drive and no notion of a current profile.

I want the profiles prepared every time a hidden window becomes visible, not once at start-up. With TrayIcon 1 or 3 the window is hidden and shown repeatedly, and each showing should start from the stored profiles even when no mouse is present, so the profile buttons never sit empty. The natural hook is the setVisible override, which already carries the show guard. I prepare only once the layout has been built, and I clear profilesPrepared_ on hide.

PrepareProfiles loads the profiles and creates five new ones if the store is empty. It reports "error 889" if the count is not five, then fills the five slots. If the profiles came from file, AutoSw is on and the first slot's sensor differs from AppOptions.Sensor, it does one of two things. With the mouse open it rebases the profiles to the options' sensor; without the mouse it selects the stored sensor instead. pFile has to be null while LayoutPagesForSensor runs, because laying out resets the current profile's buttons and must not touch the previously current stored profile. SelectProfileById falls back to slot 0 for an id of 0 or an unknown id. Since profile buttons check themselves on a click, I re-set the clicked button's check from the actual selection afterwards.

Apply refuses in four cases. It stops with tc_msg15 when no device is open and GoWithNoDev is 0, and with tc_msg36 when more than one mouse is connected. It stores the pages into pFile and then stops with tc_msg10 if the macro editor is recording. It also refuses while a previous worker is still running, because two workers would share the device link. The write itself runs on the ApplyWorker while a modal CProgressDlg is up. After the dialog ends, I save the profiles unless they are read-only, and save the current id. Device arrivals and removals that come in while the worker holds the link are queued and replayed in AfterApply. That is better than touching m_usb from the UI thread mid-write. For the same reason, both the destructor and SessionEnding wait for the worker before anything else is torn down.

There are several edge cases. Recording blocks page switches (tc_msg34), exit and cancel (tc_msg10), and apply, and PreTranslateKey routes keys to the macro editor while recording. Arrival tries FindDev up to three times with a 100 ms sleep each time, and it rebases and re-lays out the pages only if the sensor changed. Removal clears the handle, then hides the window with TrayIcon 1 and otherwise shows a balloon. For a DPI notification, the kind is taken from bits 12–15 and must be 1 to 5, and the low byte must be 0x80. The X and Y stage indices are checked against the sensor's DPI list, and "Stage wrong" is shown if either is out of range. Kind 3 shows both X and Y; the other kinds show a single value. The profile menu's export and import commands only report that they are not available yet. On a skin failure I keep running the rest of start-up, because the close goes through the message queue anyway.

The header needs the pages, the worker, the pending-change deque and the new accessors. The settings pages and the apply worker live elsewhere. Tests should use fake profile and macro pages that record their calls, against the simulated mouse. They should pin down several things. Re-showing the window prepares the profiles, lays out the pages before showing a profile, and selects the stored id. Recording blocks page changes and apply, and routes keys to the macro editor. Apply stores the pages into the profile and saves the data files. Queued device changes wait until the worker finishes. DPI messages produce the right balloon text.